Pressing Esc during a running load into a pane should leave the window as it was before the load began. Today only the pane's text comes back. If the two panes had been compared beforehand, the red marking of differences is lost, the selection the comparison left is gone, and the window no longer counts as compared. A user who cancels a load they did not mean to start loses their comparison and has to run it again. Cancelling should restore the text, the red runs and the selection of the pane, and the window's compared state.

When runLoad starts, it clears window.ComparisonDone in step 100, shows the RTF and asks for files. Once files are chosen, it saves only the pane's text. If LoadCancel::Cancelled is caught, it puts that text back with setText and resets the pointer. setText probably drops any colouring, and the selection goes with it. ComparisonDone stays false even though the panes are still as they were when compared. So a cancelled load quietly undoes a comparison.

Saving and restoring the whole document would also work, but the pane interface offers text, runsOfColor, colorRanges and selection getters and setters. A small snapshot of text, red runs, selStart and selLength fits that interface. I read ComparisonDone before step 100 clears it and capture red only when a comparison had been done, because only a comparison colours red. On cancel I restore text first, then the red ranges if there are any, then the selection, since setting text would wipe the other two. Then I set ComparisonDone back to its earlier value. A dialog cancelled before any file is chosen still returns early and changes nothing here. Whether that early return should also restore ComparisonDone still needs a look.

Edge cases: if no comparison was done, the snapshot has no red and the restore is the same as before, except that the selection is now restored too. The selection values are set after the colouring, so colorRanges cannot disturb them.

The test needs panes that actually differ. Both texts get a shared second line, and the first button is clicked so that the comparison colours the differences and leaves a selection. The test asserts that red exists before the load, so the check cannot pass on an empty state. It compares text, red runs and selection of both panes before and after Esc. It also expects ComparisonDone to be true afterwards, along with the existing checks on the pointer, messages and extractor pids.